The dispatch tests are split into many small fixture cases. Two of them are short and closely related: main-queue work sent from a background queue runs on the loop thread, and a group notifies once everything has left it. I want them checked together in one case so the suite stays compact, with every assertion kept and the case's name and comment describing both behaviours.

Today `MainQueueWorkFromBackgroundRunsOnTheLoopThread` starts a block on `dispatch.global(Priority::Default)`. That block posts to `dispatch.main()`, which records `isCurrent()` into `ranOnMain`, and `loop.runUntil` waits for it. `GroupNotifiesOnceEverythingLeft` then builds its own `DispatchGroup` with a `work` counter and a `notified` flag. Each case probably pays for its own fixture setup. I'll move the main-queue steps to the top of the group case and rename it to `MainQueueWorkFromBackgroundRunsOnTheLoopThreadAndAGroupNotifiesOnceEverythingLeft`. A one-line comment will name both behaviours, which is the pattern I'm using for the other merged cases. The old standalone case goes away.

Order matters. When `runUntil` returns true, `ranOnMain` is true, so the main-queue block has already run. Nothing that captures `ranOnMain` should still be queued when the group part starts, so the group work is not disturbed. The check stays an `EXPECT_TRUE` rather than an `ASSERT`. If the loop-thread check fails, the group checks still run and report on their own. The local names `ranOnMain`, `group`, `work` and `notified` don't clash, so no renaming is needed. The test should still pin that the main block observes itself on the loop thread, and that the group's notification fires only after all work has left, exactly as before.